Several API test files each carry their own copy of the same small JSON helpers: one writes a value as one-line text, another parses text that may not be valid JSON and returns null. The copies should live in a single place so that every test uses the same behaviour.

The shared test JSON header currently offers only parseJson. That function EXPECTs the parse to succeed, so a bad input fails the test. Meanwhile the upload-commands, scada, qmail, ppp, user and password tests each define their own compact() with the same StreamWriterBuilder and empty "indentation". Two of them also define a lenient parse() that uses a CharReader and returns a null Json::Value on failure. That lenient behaviour is needed for answers or stored files that may legitimately not be JSON, so I can't just replace it with parseJson.

I'll put compact and a lenient parser next to parseJson, with the parser named parseOrNull so its behaviour is clear at the call site. A plain "parse" would also clash with a strict local parse() that one of the test files keeps. Callers pull the helpers in with using-declarations from TestJson, and the unique_ptr in the new parser needs <memory>. Behaviour stays the same: the existing tests, such as comparing compact(download()) to {"groups":[]}, should pass unchanged.